The index stores every full path back to back in one arena, so a name search runs over path bytes it never needs. That memory also grows with folder depth. The index should keep only each entry's own name in its packed text and build a path on demand. Name and path searches must still return the same results, and regex time limits must still apply.

Right now search_within takes a view of index.names and cuts the name out as the last name_len bytes of the entry's path range. When the query needs a path, it cuts that range too. The ASCII prefilter calls scan_text with TextPart::Name, and that function walks the arena by path_start and path_len. Once `names` holds bare names in entry order, both of those cuts become wrong. An entry then has a name_start and a parent link instead of a path range. So the name comes from index.name_of(e), and the path has to be put together by a PathCursor that walks parent links.

I give the accept lambda an optional cursor. I only hand it a cursor when pq.needs_path() is true, so queries that look at names alone never build a path. Both scan paths pass a cursor into the callback: scan_name_text for the folded ASCII needle and scan_with_paths for everything else. Each chunk gets its own cursor, which probably lets it reuse work between neighbouring entries and keeps threads from sharing state. The prefilter comment now speaks of name text, not the arena.

The deadline check and the regex timeout message stay as they are. A test should check several things. A name match that crosses two adjacent names must not count. Path filters must still match the full path. Directory entries must behave as before. Results and their order must match the old arena-based search.